The reliability summary's "Total score" row has columns for the lowest and highest total, but they stay empty because the persons' totals are never kept. Users want the lowest and highest total, and how many persons have each total, with reversed items honoured. The figures should match what R gives.

Today ItemChoice carries the chosen items, which are reversed, and any known scale. ReliabilityReport gives the total's mean and its SD from the moments. The rows are not kept, so the extremes of the total cannot be worked out from the moments, and the report's Lowest and Highest cells are left blank. I plan to give ItemChoice a pointer to a TotalScores that reading fills as it goes. Where reading did not gather totals, the pointer stays null. The report then gains optional totalLowest and totalHighest and a vector of (total, persons) pairs. The counts are left empty when there were too many distinct totals, which keeps memory bounded. The lowest and highest are still given in that case.

Reading cannot know each reversed item's lowest and highest until the end, so it sums a reversed item as minus its score. The analysis then shifts every total by a fixed offset: for each reversed item, its lowest plus highest, taken from its scale where known and otherwise from the lowest and highest observed over all chosen items. I can work that offset out in scoredItems, next to the mean it already mirrors. Tests should check that the counts get dropped past the limit, and that the shifted totals change when a scale is supplied.